When a document is saved, the save dialog only ever proposes the first file-type filter. It also ignores which filter the user picks, so a name typed without an extension always gets the document's default extension. The wanted behaviour is that the dialog starts on the filter for the document's own format and that a bare name takes the extension of the filter the user chose. Tests need to be able to script both the filter proposed and the filter chosen.

The fake platform in the tests records each dialog it shows as a Shown entry: kind, title, filter, flags, cancel error, file name and default extension. It answers from a DialogScript queue of file names only. Now that CommonDialog carries a FilterIndex, counted from 1, which the save path both sets beforehand and reads back afterwards, the fake has to do two things. It has to record the index that was proposed, so a test can check that the document's own format came first. It has to let a script pick a filter, so a test can check that a bare name takes that filter's extension instead of DefaultExt.

I'll add a filterIndex field to Shown, filled in by record(). I'll also add a filters deque to DialogScript, consumed in answer() next to the answers. An empty deque leaves the proposed index alone, so existing scripts still behave as before. A filter is taken even when the answer is Cancel, which keeps the two queues in step per showing. Tests should pin down the proposed index for a new document and for an existing path. They should also check that a chosen filter changes the saved name's extension, and that an extensionless pattern like "*.*" falls back to DefaultExt.